The tray tooltip and the low-battery notification show only the mouse's battery percentage. Users can't tell how long the charge will actually last. When there is enough reading history to estimate it, these should also say roughly how much time is left, for example "about 4 days left". The wording should fit the time scale and exist in all four supported languages: English, Simplified Chinese, Traditional Chinese and German.

Today the extra-texts table ends at MacroFileChangedOnDisk. Nothing in it can phrase a remaining duration. I'll add six entries to the table: days, hours and minutes, each with a singular and a %1 plural form. ExtraTextCount then moves to the new last entry. A helper turns milliseconds into the right string. Scaling by magnitude reads better than always using hours. At 2 days or more the helper uses days, and at one hour or more it uses hours, both rounded to the nearest unit. Below an hour it uses whole minutes, rounded down and clamped to 1..59. That way 0 reads "1 minute" and 59m59s doesn't round up to "60 minutes". A count of 1 picks the singular text; otherwise FillText inserts the number.

The tooltip and the notification append the text after a middle dot, and only when an estimate exists. That needs a battery history that the program owns and feeds. The test should pin down the unit boundaries: exactly 1 hour, 47 versus 48 hours, the half-day rounding at 4d11h versus 4d13h, the minute floor, and the minute and hour singular forms in English.